The digest engine copies every file through a separate per-worker buffer, sized by a `bufferSize` option, before hashing it. The file stream already has its own buffer, so this is a second copy and a second allocation per worker, with a special failure path for when that allocation fails. Workers should hash straight from the stream's own buffer and still give up on an item within a piece. The extra knob should go away.

Today each worker in `TDigestRun::Work` lazily makes a `TPieceReader` of `options_.bufferSize` bytes and passes it to `Digest`. `Digest` calls `reader.Read` with the stream's size, the hash callback and a keep-going check built on `GivesUp(index)`. Because the buffer is allocated inside the loop, a `catch (...)` around the call turns a failed allocation into a `ReadFailed` outcome. `ForEachPieceOfStream` already walks a stream piece by piece. It peeks into a `TBufferedReadStream`'s own buffer, or uses a 16 KB local array for streams with no buffer of their own. What it lacks is a way to stop partway. So I give it an optional `keepGoing` function, checked before each piece, and have it return false when it stops early. `Digest` then calls it directly, the same way it used `reader.Read`, and returning false still means "given up, never reported".

With no reader, `Work` loses its try/catch and the lazy allocation. `Digest` keeps its own catch for open and read failures, and the header comment should now say it reports those. `TDigestRunOptions::bufferSize` goes. The test helper that set it to 4096 to force many pieces drops that line, so small test files may now be read in a single piece. Read-ahead is left to the system's sequential-scan hint, which the files are probably already opened with. That still needs a look. Other callers of `ForEachPieceOfStream` pass no `keepGoing`, and the null check keeps their behaviour. Tests should show that a given-up item is never reported and that digests match across thread counts.